When another process swaps in a fresh index file under the same name while pattern detection is running, detection fails partway. Either its write goes through a file the name no longer points to, or it meets the copy's journal. It may also leave results built from the old file's contents. Scanning and searching are being taught to cope with this. Pattern detection should do the same: finish against whatever file the name leads to once it is done, and store patterns computed from that file's artifacts. It should fail with a clear message only if the index is replaced again during the call.

Today `detect_patterns` works in a fixed order. It calls `follow_index` once, then loads every artifact through `all_artifacts`. If that set is empty it logs and returns an empty list. Otherwise it runs `analyses::detect_architectural_patterns` with `kMinPatternConfidence`, then stores the result with `repository_.store_patterns`. The store is bracketed by two `change_stamp` readings, so `carry_caches_over` can keep caches when no other connection committed in between. The name is followed only at the start. If another process gives the index's name a new file after that, the store goes through a file the name no longer holds, and that write fails. A file linked in the meantime may instead meet the copy's journal. Either way the call returns an error that the next call would not hit.

I am wrapping the work in the `write_where_named` helper that `scan` now uses. It runs the work once. If that fails and the repository no longer holds its own file, it follows the name and runs the work again. If that second attempt fails the same way, it returns a database error saying the index was replaced during the call. The question is how much of the body goes inside. Retrying only the store would be wrong, because the patterns came from the old file's artifacts, and the old file may by now belong to another project. So loading, detecting, the stamp pair and the store all sit inside the work. The patterns are then detected afresh from the new index, and `carry_caches_over` compares two stamps of the same file.

Because the work can run twice, it needs state it can reset. I keep `patterns` and a `none_indexed` flag outside the lambda and reset both in each run once its artifacts are loaded. A first attempt that found artifacts can then give way to a retry that finds none, and nothing stale leaks through. The empty case used to return straight away, but it now has to return from inside the lambda. Afterwards I check the flag and return the empty list, so the "Detected patterns" event still only fires when detection actually ran, as before. The `follow_index` call at the top stays as it is. `search` and `search_by_feature` get the read-side counterpart, `read_where_named`, elsewhere.

A test should swap the index file under the name between the initial follow and the store. It should then check that the call succeeds and returns and stores patterns derived from the new file's artifacts. It should also check that a failure while the repository still holds its own file is returned without a retry. Finally, it should check that a second replacement during the retry yields the "was replaced by another process" error.